The archive fuzzer writes its sealed archive into a scratch folder, but the game folder still points elsewhere. Data files that lead outside the game folder are now treated as missing, so the fuzzed archive may never be read. The fuzzer should treat its scratch folder as the game folder, so the archive-reading code is actually exercised.

Today the fuzz entry point seals the input, writes it to folder + "/Data" + extension inside FuzzScratchFolder("game-archive-fuzz"), and calls ArchiveProbe on that path. Nothing sets GameFolder, so it keeps whatever it was at startup. The data layer now checks whether a file resolves to a place inside the game folder before it reads it; the new ResolveDataFile in another file is one such check. With that in place, a scratch path outside GameFolder could probably be rejected as missing. The fuzzer would then stop reaching the parser while still looking like it runs.

The fix matches what the data-file test base does: make the scratch folder the game folder. I set GameFolder to folder + "/" before writing and probing. The trailing slash matters because callers append relative names to it directly. The folder is the same on every input, so setting it on each call is cheap and needs no restore. I need the RuntimeGlobals header for GameFolder.